The picture downloader pays no heed to a site's wishes. It never reads robots.txt, so disallowed links and Crawl-delay go unrespected. It also stores pictures whose answer carries an X-Robots-Tag opting out of AI use. Downloads should honour both, with a way for the user to ignore the opt-out.

Today a Transfer carries the job, folder, size limit and hash wish, and the Cut reasons cover just error status, non-picture, too large and write failure. Every body byte goes straight to the picture path. To stop an opted-out picture from ever being written, the X-Robots-Tag has to be seen in the header callback and the body refused on its first byte. So I give Transfer an opt_out string, a honour_opt_out switch, and a Cut::kOptedOut. A body that is empty never reaches that check, so Classify also has to look at opt_out on success. For robots.txt I reuse the same Transfer and mark it with a robots flag. Its body gathers in head up to scrape::kRobotsTxtCap plus one byte, so the parser knows when the last line was cut off. Stopping there needs its own Cut::kEnough, so that it is not read as a failure.

Reset must clear opt_out and robots. A new status line has to clear opt_out, so that a redirect's header does not carry over to the next answer. Tests should check a few things: an opted-out answer writes no file, both with and without a body; a repeated header keeps the first opt-out it finds; and a robots.txt longer than the cap ends as kEnough and is still counted as answered.